The item inspector names its commands (creating scheduled, hotkey, power source, mounted volume and network startup conditions, deleting the current selection, unselecting startup conditions) as static strings on its own class. Its respondsToCommand, validateCommand and performCommand are plain methods. The application's command dispatcher therefore can't reach the inspector like the other responders, and menus can't drive these commands while the inspector is active. The inspector should take part in command dispatch, using the same shared command names as the rest of the application. Its behaviour and its tests should stay the same.

Today ItemInspectorViewController derives only from ViewControllerBase. It declares seven static QString members, such as createHotkeyStartupConditionCommand and deleteCurrentSelectionCommand, and defines them in its source file with QStringLiteral values. buildViews passes these to makeAction for the entries of the "Add Condition" menu and for the delete action. The command methods exist, but they override nothing, so the inspector can only be driven through its own actions. The header comment on them says "as the command dispatcher reaches them", yet nothing ties them to the dispatcher's interface.

There is already a shared CommandNames namespace holding inline QString constants for other commands, such as launchSelectedItems and cancelAutoClose. Probably there is also a CommandResponder base that the dispatcher walks. The cleanest fit is for the inspector to inherit from CommandResponder and to mark the three methods as override. The seven statics move into CommandNames under the same string values. That way a menu item and an inspector button refer to one constant. Keeping the statics and aliasing them would leave two names for the same string and invite drift.

deleteCurrentSelection appears to be used already in CommandNames by another responder, since the new comment in that namespace says "and deleteCurrentSelection". So I add only the five create commands and unselectStartupConditions, and reuse the existing delete name. I still need to confirm that its value matches the old "deleteCurrentSelection" literal, so that shortcuts and lookups keep working. The other string values stay identical to the old statics, so actionForCommand lookups and any object names built from them don't change.

The header must include ui/base/CommandResponder.h. The source must include ui/base/CommandNames.h and replace each use of the old statics with the namespaced ones. Any other code that names the old statics, such as a main window wiring menus, would stop compiling, so it needs a look. I also need to check whether inheriting from both ViewControllerBase and a second base with Q_OBJECT causes moc trouble. That holds only if CommandResponder is a plain interface rather than a QObject, which I need to verify. The per-method comments on respondsToCommand, validateCommand and performCommand fold into one comment saying the commands come from the inspector's buttons and, while it is active, from the menus, and that validation may retitle the delete item.

Behaviour should not move. The hotkey limit still follows isCreatingHotkeyConditionAllowed. Simulation mode still disables the hotkey and power source creates and delete, while scheduled, mounted volume and network creation and unselect stay enabled. The delete title keeps its "Delete …" form and survives simulation mode. The mere change of names should not alter any of that, but validateCommand now possibly gets called from menu validation as well, so it has to cope with items that aren't the inspector's own actions.

The tests reach the commands through the old statics, so they switch to CommandNames::createNetworkStartupCondition and the rest, and include CommandNames.h. The assertions stay the same: new conditions land after the last selected one, each creation is one named undo step with the same action names, the limits and the simulation-mode blocking hold, and deleting two selected rows is one "Delete 2 Conditions" step. Passing unchanged, they pin down that the shared names resolve to the same actions as before.